The simulator's radio models keep their own private copy of the CI-V mode numbers, hand-written as integer constants in a simmode namespace. The program already defines these numbers in its shared CI-V codes, which makes two sources of truth. If one changes and the other doesn't, the simulated radios quietly disagree with the program about which number means which mode. The simulator, its model tables, its memory entries and the tests should all use the program's own mode definitions. The mode names and the parsing of names such as "CWN" should keep working as they do now.

Today the simulator header declares integer constants in simmode: CwN, Cw, Lsb, Usb, Am, Fm, Wfm and Rtty as 0 through 7, and LsbN, UsbN, AmN, RttyN and FmN as 9 through 13. A comment notes that these mirror civ::modeFromBytes. This source file uses them in three places. The ModeNames table maps each number to a display string such as "CW-N" or "RTTY". buildModels does a using-directive on simmode and lists each radio's supported modes (IC-706, IC-756, IC-821). simmode::fromName has a special case that turns "CWN" into CwN. MemoryEntry also defaults its mode to simmode::Usb.

The trouble is the duplication. The program now has civ::Mode in civ/civcodes.h. The codec tables are also moving to named constants from that header (Band, Vfo, ScanCommand, Duplex and others), so keeping a parallel hand-maintained set here makes no sense. I drop the simmode constants and include civ/civcodes.h in the header, so everything that includes the simulator header sees civ::Mode. I keep simmode itself, because it still holds name() and fromName(), which are simulator-specific helpers over plain int modes.

In this file ModeNames becomes civ::Mode::CwNarrow, civ::Mode::Cw and so on. The strings and their order stay exactly as they are, so name() and fromName() give the same results. In buildModels I switch the using-directive to civ::Mode and spell out the longer names: CwNarrow, LsbNarrow, UsbNarrow, AmNarrow, RttyNarrow, FmNarrow. The IC-706 list grows past the line limit and wraps. Each model's set of modes stays the same. IC-756 still has no Wfm and IC-821 still has only CW-N, CW, LSB, USB, FM and FM-N. fromName's "CWN" shortcut returns civ::Mode::CwNarrow.

The using-directive works only if civ::Mode is a namespace of constants, not an enum class. The tests assign civ::Mode values straight into int fields, which fits that. I should still confirm that the values in civcodes.h match the old numbers, including the gap at 8. The simulated radios' memory entries store these ints, so any shift would change behaviour rather than just names. The default mode for MemoryEntry moves to civ::Mode::Usb. The rigctl test cases that named simmode::Lsb, Fm, Cw and Usb switch to civ::Mode too. Any other file that used the old simmode names will fail to compile, which helps, because the compiler will find every one.

Tests should pin that each model reports the same mode list, and that name() and fromName() round-trip every entry in ModeNames. They should also check that "CWN" and "cwn" both parse to CwNarrow and that an unknown string still returns -1. The existing rigctl cases, which read and set frequency and mode on each model, already exercise the numbers end to end against the program's codec. They should keep passing unchanged apart from the spelling of the mode constants.